This file has drifted from the project's formatting conventions. The `using` declarations near the top of the `ui` namespace are out of order. Several gesture-recognizer and animation calls in `UIImageViewEx` put long lambdas on a single line, unlike the rest of the code. Related sources are being brought into line at the same time. I want this file to read exactly as the project's formatter would produce it, so future edits show only real changes and review isn't cluttered by whitespace churn. Behaviour must not change at all.

Right now the block of `using` declarations lists the `platform::ui` names (AnimationCurve, AnimationOptions, Color, GestureRecognizerState) before `platform::Point` and `platform::Rect`. That isn't lexical order. In `setScaleAndRotation`, the rotation and pinch recognizers are created with the lambda pushed to a continuation line and its whole body on that line. In `handleTap`, both `platform::ui::animate` calls keep their animation lambdas inline. The hide branch crams the animation block and the completion block onto two long lines. The other touched files show the same kind of cleanup: sorted includes and using lines, case labels indented inside switch, and re-wrapped argument lists. So this is probably one formatter pass over the tree, and this file just needs to match it.

I'll change only layout. The two `using platform::Point` and `using platform::Rect` lines move ahead of the `platform::ui` ones, which is where a sorted order puts them. For the rotate and pinch recognizers, the lambda opens on the `create(` line and its body goes on its own line. The pan and tap calls stay as they are because they already fit. The show branch's `animate` call gets its lambda body on its own line. The hide branch's call lays its arguments out one group per line, with the frame-setting block expanded and the `[info](bool)` completion kept compact. I won't hand-tune anything differently from what the formatter emits. If I did, the next formatter run would just undo it.

The main thing to check is that nothing semantic moves. The captures stay `[this]` and `[info]`. The local `info` copy of `infoTextView_` is still taken before the call. The arguments `kSpringDuration`, `kInfoDelay` and `options` keep their order. The target frames stay `{0, 0, 120, 30}` and `{0, 0, 0, 30}`, and the completion still calls `setHidden(true)`. Moving the `using` declarations is harmless because they are all at namespace scope, ahead of the anonymous namespace that uses them.

No new test is needed, since behaviour doesn't change. The bar is that the file still compiles and the existing gesture tests still pass, including the pinch and rotation one in the test suite. Running the formatter in check mode over this file should then report nothing to change.